When the flashing tool runs for a device that was switched into upgrade mode, it is not told which USB device to use. It picks whichever upgrade device it finds first. With more than one upgrade device attached, the image can be burned, or a reset sent, to the wrong unit. The flash, image and reset commands should go only to the device that was switched, and the tool should not run when that device is unknown.

Right now bringToForeground calls FlashTool::run with only "image" and the path, and it calls FlashTool::flashImage and FlashTool::reset with no device at all. The tool then picks the first upgrade device it sees. The window already keeps the place of the device it switched in upgradeTarget, so I pass that into every tool call. RunProcess, flashWhenReady and RunCmdReSet all need it, so no path reaches the tool without a target. I could have had each caller build its own argument list with the device flag, but putting the device into the FlashTool entry points is cleaner. Each entry point can then build the "-d" argument itself and refuse to start when the place is not known, returning NotStarted and writing a line to the log.

The runner also reads the tool's output, and that output includes the echoed image path. I should check that text in the path or in a component name cannot be taken as success or as device-not-ready. Tests should cover three things. A missing target means the tool never runs. Misleading echoed text still yields one run with the correct outcome. A path longer than 1000 bytes still flashes. The upgrade_child helper needs a place argument as well.